The history benchmark builds its synthetic class history inline: 200,000 lines, thirty students, and a child whose twenty-line tests are spread evenly through the file, with a Phonogram puzzle now and then. Any other benchmark that needs the same class-sized history has to copy that generator and its constants, and the copies will drift. The same synthetic history, with the same child name and line counts, should be available to any benchmark, and this benchmark should keep timing exactly the data it times now.

Today the fixture's constructor sets up the folder and the HISTORY.CSV path, then builds the bytes itself. It starts with hc::kHistoryHeader and CRLF. It loops kLines times, formatting an hc::HistoryEntry for each line: the timestamp is derived from the index, and the user is kChild for every run of twenty lines where (i / 20) % every == 0, otherwise "Student N". Every 41st line is a Phonogram puzzle and the rest are word tests. It then writes the bytes out with fopen, fwrite and fclose. kLines, kChildLines, kChildren and kChild all live in this file's anonymous namespace, so nothing else can reuse them.

I'll move the generator and its constants into a shared header under bench/datafiles, in an hc::bench namespace, exposing a function that returns the full byte string. This file keeps only what it uses directly: kChild and kChildLines, pulled in with using-declarations so the rest of the benchmark reads the same. The file write stays here because the folder and path belong to this fixture. Another option is to share the whole fixture class, but other benchmarks probably want the bytes without this class's folder handling, so returning a string is the smaller, more flexible piece. The snprintf and string headers this file includes may no longer be needed here. I'll leave them alone unless the build complains.

The main risk is a silent change to the data, which would skew the timings. The moved code must keep the stride of every 40th twenty-line run (kLines / kChildLines), the i % 41 puzzle condition, the i % 7 wrong answers and the timestamp arithmetic exactly as they are. A useful check is that the generated bytes contain the same number of lines for the child as before, namely kChildLines, and that the header line is unchanged.